The main window's state and generated controls are all public. That lets tests and other code reach in and write them directly, which couples them to its internals. The window's controls and state should be private. Tests should find controls by object name and read state only through const accessors.

Today TFodrinaForm inherits Ui::TFodrinaForm publicly and keeps fields like FirstRunOfProgram, Language, Meals and the product tables public, "so that tests can read it". In this file the handlers for the add-product panel drag and for deleting the selected product write AddNewProductPanelDragging and DeletedRowIndex directly. I am making the state private and giving the member fields a trailing underscore. That frees the plain names for const reader functions, in the same way Person_ already pairs with Person(). So here I rename AddNewProductPanelDragging and DeletedRowIndex to their underscored forms. Behaviour stays the same: dragging still resets when the left button is up, and the deleted row is still recorded before CurrentTable().Delete.

I am not adding friend declarations for the tests. The tests instead look up controls with a Named<T>(W, "ObjectName") helper, so they depend only on object names. That means every test that touches W.SomeControl needs rewriting, and every other file that uses the renamed fields needs updating too; FormCreate already uses Storage_, Meals_, TotalCalories_ and the rest. The tests should pin down that the popup menu and the add-product panel still behave the same when reached by name.